The 買い目表 (TKaimeForm) window exposes internals that exist only for tests. Its tab widget is a public `PageControl` member that anyone can reassign or reach into. It also has a public `Grid(int)` accessor that returns its grids. The other forms' tests already look up their grids by object name (StringGrid1 and so on), so this form is the odd one out. I want TKaimeForm's public interface to hold only real behaviour. The tests for this form, and the layout and window-behaviour tests that touch it, should find the tab widget and the three grids by their names in the window. This keeps the form encapsulated and makes its tests match the rest.

Today TKaimeForm builds a QTabWidget in its constructor and stores it in a public `PageControl` pointer. It names that widget "PageControl1". It then creates three StringGrids in `grids_`, adds each one as a tab, and sets the current tab to kTrio. `Grid(int)` is a public const method that returns `grids_[index]` for indices 0 to 2 and nullptr otherwise. As far as I can tell, nothing in production needs either of them. They are there so tests can reach the widgets. In other tests, `DeForm()`'s grids are already found through `test::Child<StringGrid>` with names like "StringGrid%1". That shows the project already has a convention for this.

The plan is to move the tab widget into a private `tabs_` member that keeps the object name "PageControl1", and to delete `Grid()` entirely. The constructor's uses of `PageControl` become `tabs_`. The header comment next to GridIndex will state the naming contract: the grid of tab i is named StringGrid<i + 1>. That makes the link between kTrio, kQuinella and kExacta and the object names explicit, since tests will now depend on it. I could have kept `Grid()` and only made `PageControl` private, but then the form would keep a test-only accessor. Lookup by name tests what the window actually contains and matches the other forms.

One thing to check is whether the grids actually get the names StringGrid1 to StringGrid3. `grids_` entries are created as bare `new StringGrid`, and the naming probably happens in `SetupGrid(index)`. I need to confirm that before relying on it, because `test::Child` would otherwise fail to find them. A second point is that the grids are reparented into the tab widget's stack. They are therefore great-grandchildren of the form, not direct children. The lookup helper must search recursively, the way `findChild` does by default. I should check that `test::Child` does this and fails clearly on a miss. The old `Grid()` returned nullptr for out-of-range indices. The tests only pass valid GridIndex values, so losing that bounds check does not matter to them.

In the form's test file I will include the support/find_child.h header. I will add a small local helper, `Grid(const TKaimeForm&, int)`, that builds the name from `index + 1` and calls `test::Child<StringGrid>`. Each `form.Grid(...)` call becomes `Grid(form, ...)`, which keeps those tests readable. The tab assertions will fetch the QTabWidget named "PageControl1". They will check its count of 3, the texts 3連複, 馬連・ワ and 馬単, and that the current index is 0.

Two other test files also call `KaimeForm()->Grid(i)`. The layout test checks that cell texts are whole. The window-behaviour test checks that a failed load empties every window. Both switch to `test::Child<StringGrid>` with "StringGrid%1" and `i + 1`, the same pattern they already use for DeForm. Other callers of `Grid` or `PageControl` may exist elsewhere in the project, so I should search for them before removing the members.

The tests keep pinning down the same behaviour as before. The quinella and trio grids have 4 rows and the exacta grid has 7. Winning cells are painted red or magenta and losing cells white. A race without combinations empties the cells but keeps the row counts. The difference is that every check now goes through the names. So the tests also guard the naming contract: if the name-to-tab mapping ever changes, the lookups break loudly.